The demo command writes its own English text straight into the code: the session line, the table headings, the readings summary, the line about the rendered R10, and its own wording for bad command lines. It also checks its options differently from the other commands. A missing --db and a stray argument both give one combined complaint, while the report and screenshot commands say exactly which is wrong. I want the demo command to draw every line it shows the user from the same message catalogue the other commands are moving to. Its command-line errors should be reported the same way theirs are, so wording can be reviewed and translated in one place.

Today runDemoCommand builds its QCommandLineParser by hand. It adds db, config and pdf with English descriptions and English value names (FILE, F, P) and parses under the program name "r10ph-demo". When parsing fails it throws std::invalid_argument with the parser's errorText. A single condition covers both a missing --db and any positional argument, and it throws "expected --db FILE and nothing else but options". So the user is never told which of the two mistakes they made. printSummary and renderBusiestReport stream literal English fragments with the values spliced in between: "Session: user … , server time … , company …", the four table captions, the readings totals and "R10 of line … on … : N pages". The "Host database" line in runDemoCommand works the same way.

The cause is simply that this command does not yet use the shared option handling and message catalogue the other commands are getting. The screenshot and report commands are getting valueOption, parseOptions, rejectPositionalArguments and requireOptions from command_options.h, and texts from messages::userMessage with a UserMessage key. The demo command should use the same pieces. Patching its strings in place would keep its wording apart from the catalogue that is meant to hold every user-facing text.

I will declare the options with valueOption, using the value names the other commands use (ARQUIVO, CONF) and PDF for the report file. I will parse through parseOptions, then call rejectPositionalArguments, and then requireOptions for "db". Splitting the combined check this way means the error text now comes from the shared helpers rather than this file. The positional check runs before the required check, so a call that has a stray argument and also lacks --db reports the stray argument first. For output, I will replace each caption with userMessage(UserMessage::DemoCompanies), DemoProductionLines, DemoSlaughterDays and DemoLastDayOpenings. The session, readings, report and database lines become DemoSession, DemoReadings, DemoReport and DemoDatabase, with their values passed as a list. The "\n" separators and the leading blank line before the readings stay in this file, so the catalogue entries hold only the sentence.

The risky part is argument order. DemoSession receives the onlyRowOf result directly, so the entry must expect user, server time and company in the column order of the SELECT. DemoReadings receives totals directly: half carcasses, conforming, then anomalies. DemoReport gets the line id and page count turned into strings with QString::number, with the ISO date in between. If an entry has fewer placeholders than values, or a different order, the output is silently wrong rather than failing. I need to check each catalogue entry against these calls. The SQL, the pdf target checks and the session opening stay untouched.

Elsewhere, report_options drops its local wrongCall and builds its options the same way, and the screenshot and hostdb commands route their errors through the catalogue. The UserMessage enumeration and its texts must gain the eight Demo entries. wrongCall probably now lives alongside the shared option helpers, and I should confirm that. I also need to confirm that the program name parseOptions uses in parser errors is acceptable for this command, since "r10ph-demo" no longer appears here.

A test should run the demo command without --db and check that it fails with the shared "required" message naming db. With an extra positional argument, it should fail with the shared unexpected-argument message. For output, a run against a small host database should show the catalogue texts with values in the right slots: the three session fields, the three readings totals, and, when --pdf is given, the line, date and page count on stderr.